Several concurrency tests only assume that another thread has reached a lock. They sleep for 20 or 50 milliseconds and hope the thread is blocked by then. On a slow or loaded machine the thread may not have arrived yet, so the test passes without checking the ordering it claims to check. On a fast machine it just wastes time. I want tests to be able to wait until a thread is provably blocked waiting on a given CRecursiveLock, and then go on deterministically.

Right now CRecursiveLock constructs a bare std::recursive_mutex with placement new into its storage_ buffer. Enter and Leave forward to lock and unlock. Nothing records whether a thread is stuck in Enter, so a test has no way to observe "the destroyer is waiting on the context lock" and falls back to sleep_for. I want a count of threads currently blocked in Enter, which a test can poll with a yield loop until it becomes nonzero, or until it reaches two when both the render thread and the destroyer should be queued.

I'll place a small struct in storage_ instead of the bare mutex. It holds the recursive_mutex plus an atomic int of waiters. The static_assert moves to that struct, so it still fits the 64-byte, 16-alignment storage. Enter first tries try_lock. Only if that fails does it increment waiting, block in lock, and decrement afterward. A recursive re-entry, or an uncontended entry, therefore never shows up as a waiter. The counter rises just before the thread blocks, not after. That is close enough: the thread is committed to lock() and cannot proceed past it until the holder releases. Leave is unchanged apart from going through the new accessor. The counter adds no cost on the uncontended path beyond the try_lock.

The query lives in the host test-control namespace as lockWaiters(CRecursiveLock&). It reinterprets the lock's address as its storage, which probably assumes storage_ is the first member at offset zero. That is worth confirming in the header. The header gains the declaration. The buffer-deletion, lock-all, and destroy-while-rendering tests swap their sleeps for waits on this counter. In the rendering test, the holder sets holding only after the render thread is waiting, then holds until a second waiter appears.